When a log has a data count of zero, WalkRing returns early and never checks the data start index, so a negative start index is accepted silently. A negative start should be rejected as a corrupt header even when the ring is empty. An empty ring with a valid start should still import as an empty trace.

Today WalkRing first rejects a negative Count. It then returns straight away when Count is zero, and only after that checks DataStart against 0 and Count. So with Count zero, any DataStart, even a negative one, passes without error. A negative start can never be valid for any ring. Letting it through hides a malformed header and makes empty logs act differently from non-empty ones.

I want to move the range check ahead of the early return and split it into two parts. DataStart below 0 always throws. DataStart at or above Count throws only when Count is positive. I can't drop the Count guard and use the plain DataStart >= Count test, because then an empty ring with start 0 would throw, and that case should stay an empty trace. The error message stays "Data Start Index Is Outside The Ring". Tests should cover three cases. Count 0 with DataStart 0 returns without throwing. Count 0 with a negative DataStart throws. Non-empty rings keep their current bounds, including DataStart equal to Count throwing.